The along-cable result column in the loop table reserves width for a long failing-check message. A normal passing result then wraps or looks oddly sized. The column should fit a passing loop's result on one line, and a failing check may use two lines without being truncated.

In BuildLoopTable, each row's lblAlongCable has word wrap turned on. Its minimum width comes from the font-metrics advance of a sample failing message, "section 12: 134 points, limit 32 (1 of 15 checks fails)". That sizes the column for the longest failure text on a single line. It does not match the comment's intent, which is that a failure may take two lines. The common case is a passing loop. Sizing the column around the failure text makes it wider than a passing result needs, and it does not guarantee that a passing result stays on one line.

I would rather base the minimum width on a representative passing result, "Placed evenly, 10.00 V margin (all 4 checks pass)". I keep word wrap so that longer failure text flows onto a second line instead of being cut. That is cheaper than fixing a width for the worst case. The message format probably lives elsewhere, so I still need to check that the sample matches the real passing text. I also need to confirm that failures really fit in two lines at this width. A test should show both a passing row and the longest failing row without clipping, and I update the comment to match.